When many bound cells step together, each cell whose step goes by its lean layers is still stepped on its own. Its layers fill the side-by-side lanes of the nitrogen and phosphorus graph steps only up to that cell's layer count, so cells with one to three layers leave most lanes empty. Batches of shallow soils therefore run well below the width the graph integration is built for. A batched step should fill those lanes across cells. Every cell's pools, made and used tallies must come out exactly as they would from stepping the cells one at a time in the same order.

Today `stepLean` takes one cell's `LeanHead` and slices its layers into groups of `graph_step::kLanes`. Each group goes to `stepLeanGroup`, which is handed the single head, a pointer to the first lean layer and the index `first` of that layer. Inside, `b.unit`, `b.made` and `b.used` are read once per group, and the layer index is `first + k`. That shape ties a group to one cell. A cell with fewer layers than `kLanes` always leaves lanes empty, and so does the tail group of a deeper cell whose layer count is not a multiple of `kLanes`. In `stepCells` every cell goes through `beginStep`, which probably reaches the lean step for a lean-ready cell and returns no layers, so nothing is shared between cells.

The fix is to let a group hold layers from different cells. I change `stepLeanGroup` to take three parallel arrays: the head pointer, the layer index and the lean layer pointer for each lane. Everything that depended on the head becomes per lane. That covers the pool scaling by `unit` on the way in and on the way out, the `made`/`used` tallies, the water content lookup, and the cell number used in `reportStep`. `dt`, the rain term and the workspaces come from the environment or are thread-local, so they can stay shared. A new `stepLeanCells` walks the given cells and their layers in order, fills lanes, and flushes a group whenever it reaches `kGroup`. It flushes the remainder at the end. `stepLean` becomes that call with one cell, so the single-cell path and the batched path share one body. `setFloraDemand(0.0, …)` is still set once per call, which is right because no lean cell has plants.

An easier option would be to keep `stepLeanGroup` per cell and just call `stepLean` for each lean cell inside `stepCells`. That keeps the order but gains nothing in lane use, which is the whole point. Sorting or regrouping lean cells by layer count would pack lanes better, but it changes the order in which cells step. I would rather not risk that, since steps alone are defined in the caller's order.

In `stepCells` I collect consecutive cells for which the new `leanReady()` holds (`leanLive_ && bound_ && !partitionStale_`). I skip `beginStep` and `room` for them, because they use no scratch layers. The pending batch is flushed before the next non-lean cell's `beginStep` and again after the loop over `[first, last)`. This keeps the relative order of lean and non-lean cells as the caller gave it. It is also why the batching stops at any non-lean cell. `leanReady` should match whatever condition `beginStep` uses to pick the lean path; I still need to confirm that it does.

Edge cases: a cell with zero layers contributes no lanes and must not break the fill. A batch whose total layer count is an exact multiple of `kGroup` must not issue an empty final group, which the `filled > 0` guard covers. A cell given twice in one batch is the case I need to check most carefully. If both of its passes land in the same group, the second lane reads pools before the first writes them back. So I have to confirm how repeats fall into groups, or keep them out of one group, before I rely on matching results.

The test should bind cells of different soils and layer counts, including single-layer ones, and include a repeated cell. It steps one set through `vegso_cells_step` and a twin set one at a time with `vegso_cell_step` in the same order, over several steps. Then it requires pools, made and used to be exactly equal per cell, not just close, with no warnings raised.